After a restore check, the temporary copies of the database that were examined and then deleted stay open in the process. An idle connection keeps each one alive, so the disk space is not freed while the program runs. Once a checked copy is removed, nothing should keep it open anymore.

When a Conexion closes and is eligible for reuse, it is handed to Reposo::Dejar. That keeps up to a few idle sqlite3 handles, each keyed by device and inode, and only evicts the oldest once the list reaches kMaximo. The restore check opens a copy, validates it, and deletes the file. Its connection still goes into the idle list, so the handle keeps the unlinked inode alive. Evicting by count alone doesn't help, because a program mostly works on its two files and a third entry is usually such a one-off copy. So when Dejar finds two or more entries already there, I prune every connection whose path no longer stats to the same device and inode. That covers files that were deleted and files that were replaced under the same name. To do this, Conexion in the list needs to carry its ruta, and cerrar() has to pass it in. Probably a plain unlink check would miss the replaced-file case, so I compare inodes.

The test runs the restore cases and then calls oGeneral().InicializarContadores(), which probably causes one more connection to be dropped into the idle list so the pruning runs. After that it reads /proc/self/fd and expects no link target ending in ".mdb (deleted)". It relies on Linux /proc, and the directory iteration errors are swallowed into an error_code.